When the quick-look panel shows a file it cannot preview, such as a damaged picture or an archive, it shows the name, the size and an icon. Nothing checks that the icon belongs to the file's type. The panel should show the icon for the file's actual type: a broken PNG should show the PNG image icon and a zip should show the zip archive icon. The test should cover this so a wrong or generic icon gets caught.

The panel test has a data table with a "shownText" column. For pictures, text and long text it holds the text the panel should show. For the "damaged picture" and "anything else" rows it is an empty QString, so those rows check the name label, that the size label is not empty, and that the open button hands over the right URL. The panel's loaded state used to keep an icon name. Now it keeps a mime type, and the icon label is named "quickLookIcon", so the test can find it. I want the fallback rows to say which type's icon is shown.

I'll reuse the "shownText" column for those rows rather than add a new column, and note in a comment that for the rest it holds the type whose icon shows. The damaged PNG expects "image/png". The check has to tolerate the broken body, so the type probably comes from the name or the leading bytes, not from a successful decode. The zip, which has the PK signature and a .zip name, expects "application/zip". The icon pixmap itself is hard to compare, so the test reads a property on the label whose name is `QuickLookPanel::iconMimeTypeProperty`, and the panel must set that property when it picks the icon.

The test should confirm that the property on "quickLookIcon" equals the expected mime type for both rows. Which type is detected depends on the mime database, and I still need to check that it gives these names and not aliases. The picture and text rows never reach this branch, so an empty string there does not matter.